When a station reaches the plant's database through a linked folder or file, its lock waits show on a different wait-sign file than other stations use. Other connections then cannot see that it is waiting. Waits should show on one shared sign, whatever path leads to the database.

Today Database::open stores waitSignFile(filePath) in waitSignFile_. That name is just the given path with "-wait" appended. untilLockTaken then hands it to WaitShown. A path through a symlinked folder names a different sign file than the direct path, although SQLite puts its journal beside the real file. The fix belongs in waitSignFile, which should resolve the canonical path. Resolving costs a filesystem lookup, though. So I'd rather not compute the name at open or keep a cached QByteArray member. WaitShown and Waiters will take the database path instead, and WaitShown resolves the name only in show(), once a statement is actually refused. That means Database drops waitSignFile_ from open, the move constructor and the header, and passes filePath_ directly. WaitShown keeps a reference, and filePath_ outlives it.

There are edge cases. An empty path must still show nothing. If canonicalFilePath comes back empty, for example because the file is missing, the code falls back to the given path. The tests calling waitSignFile need to pass the path now, and so does ArchiveRun. The wait test should open through a linked folder and check that a Waiters on the direct path sees the wait.